Near the sensitivity limit, the audio receiver sometimes decodes a beacon frame line with a wrong character but does not name any character as uncertain. Every frame line that is not exactly right should flag at least one character as uncertain, so users never trust a silently wrong frame.

Today `Reader::UncertainMargin` is a constant, `kUncertainMargin`, plus a share, `kUncertainMarginUnits`, of `evidencePerUnit_`. A character counts as certain when no other character explains its marks within that log-likelihood margin. The margin grows without any limit as evidence per unit rises. The comment justifies this by saying evidence is only as good as the levels it rests on. I am bounding the margin with `std::min` against a new upper limit, and rewording the comment to match. Whether this alone makes weak frames come out flagged, or whether more tuning is needed elsewhere in the reader, still needs checking against the test.

The test pins down what matters. It synthesizes kFrameA, kFrameB, kFrameA at 8000 Hz with `Conditions(8000, -7.0, 30.0)` and seeds 1, 2 and 3, then receives the result. It only examines lines that have 59 non-blank characters and do not equal either frame, which are the full-length frame lines that came out wrong. For each such line it expects `uncertain` to be non-empty. Correct lines and partial lines are skipped, so the test does not penalize dropouts. Using several seeds covers more than one noise draw.